The archive window tests check the messages users see by comparing them with the production constants that produce them, such as ArchiveWindow::insertedMessage and brisvola::archiveAccessMessage. If someone changes a documented Italian message, the test still passes, because the expected value is the same constant. The tests should instead state the exact text the user reads, as the documentation gives it. Then any change to wording, punctuation or line breaks in a user-facing message or hint fails a test and has to be a deliberate decision. The same applies to the recipe and quote window tests.

Right now each message assertion in the archive window tests compares the recorded dialog text with a constant taken from the class under test: ArchiveWindow::emptyArchiveMessage, insertedMessage, updatedMessage, duplicateRefusedMessage, duplicatedMessage, readyHint, and brisvola::archiveAccessMessage. The expectation is the production value read back, so the comparison holds for whatever that value happens to be. The tests confirm that a message appears, and that its kind and buttons are right, but they never confirm what it says.

The problem is that the expected value is not independent. The wording is documented behaviour the user relies on, so the test should hold its own copy of it. I will define those strings in the test file, in a small namespace called texts with a comment saying these are the texts the user reads, as documented. I'll keep the names short and tied to meaning: emptyArchive, inserted, updated, duplicateRefused, duplicated, readyHint, archiveAccess. I could just put the literals inline at each QCOMPARE, but archiveAccess is checked in several places, including a loop over the four navigation buttons and the hook-failure cases. Inline copies would drift apart and make the assertions hard to read. I also won't build a shared test header for the texts. The recipe and quote window tests get their own small namespace holding only the messages each one uses, which keeps every file self-contained.

I have to copy the documented strings exactly. The duplicated message and archiveAccess use "\n\r\n\r" between their paragraphs. That differs from the "\r\n\r\n" used in some recipe messages such as overwriteQuestion, so I must not normalise it. The apostrophe-E in "E' ora possibile" and the accented "è" need to stay as written. readyHint ends with three dots, not an ellipsis character. The QStringLiteral source encoding is presumably UTF-8 already, since other tests in the project contain accented literals, but I should confirm the file compiles cleanly.

Every assertion keeps its shape and only the expected value changes. The MessageKind, button and position checks stay as they are. In saveTwiceAppendsThenOverwrites the two-element list becomes texts::inserted followed by texts::updated, on one line. hints compares the info label with texts::readyHint.

Outside this file, the recipe window test also uses ArchiveWindow::readyHint, insertedMessage and updatedMessage, plus TfrmRicette's required-field messages. The quote windows test uses quotes::settingsWriteMessage. They all move to local texts in the same way, with settingsNotWritten for the Numerazione.ini warning. Once no test refers to them, the production constants could probably become private or be inlined. That needs a separate look, because other code may still use them.

For the tests themselves, the point is that each dialog and hint assertion now checks exact text and not just the fact that some message appeared. A quick sanity step is to change one production string by a single character and confirm the matching test fails. The Information/Warning/Error/Plain kinds and the OkCancel/Ok buttons stay pinned as before, so a changed word and a changed severity are both caught.